Two things in the editor window feel wrong today. After an edit such as adding a species, the checks panel keeps showing its previous summary as if it described the current key. Until the new checks finish, it should say clearly that checking is in progress, and then show the fresh count. Separately, the window should open as it was last closed: same size, and the same docked panels shown or hidden. Users should not have to rearrange the layout every session.

The test for adding a species currently answers the name prompt and then checks the new grid row, the selection and the saved codigos.dat line. It never looks at the checks panel, so a stale summary after the edit goes unnoticed. I want the test to confirm three things right after the edit. The document reports `revisando()`. The summary label's text starts with "&Comprobando…". Once `esperarRevision()` returns, the text starts with "&Comprobaciones: ". I use startsWith because the count that follows depends on the findings. The ampersand is the mnemonic, since the label is buddied to `m_lista`. The test then continues as before.

To reach the label from the test, I give `m_resumen` in `PanelComprobaciones` the object name "resumenComprobaciones". Then the test can find it the same way it already finds "listaHallazgos", instead of relying on child order. The panel code that switches the text to "Comprobando…" while a revision is pending, and back to the summary afterwards, still needs a look.

For the layout, I add a test that shows one `VentanaEditor` and resizes it to 1000×760. It hides the "panelApartadasDock" dock, records `size()` and `saveState()`, and closes the window. It then builds a second window and expects the same size, identical state bytes and the dock still hidden. This pins down that closing stores the layout and that construction restores it. Where the layout is stored is probably a settings store; I should check that the test setup isolates it so runs don't leak into each other or into a user's real layout.